Checks on how each program treats file names and options are scattered across per-program test files and repeat one another. Examples are the -h/--help check in the hostile-input tests and the missing/folder/unreadable name cases for ovoclip, mergetab, planeview and honer. I want each such behaviour checked once, over every program, so the suites stop drifting apart.

Today the hostile-input test file ends with an options section holding one test, DashHIsHelp. It loops over ovoclip, honer, mergetab and planeview. For each program it runs -h and --help in a scratch dir, expects status 0 from the short form, expects identical output from both forms, and expects the text "-h or --help" in that output. The per-program failure files carry their own copies of the name checks: missing files, folders, unreadable inputs, a file named like one of the logs, blanks inside names. These checks are the same for every program.

The project is gathering these into a shared names test that runs over every program. So the option check probably belongs with that cross-program test rather than staying here. Before I remove DashHIsHelp, I still need to confirm the new home checks the same three things: status 0, identical output from both forms, and the "-h or --help" text. After that, Hostile keeps only its per-program hostile-input cases, closing with Planeview. The file header comment may need a look if it mentions options.